The photo viewer can only step forward and back through the album. A photo opened from the plant photo timeline shows by itself, so the user has to close the viewer and reopen it for every neighbouring photo. The viewer should step through the timeline's photos in the timeline's order, starting at the one clicked. The labels should show each photo's title and date. Closing it should return to the timeline, not switch the main page.

At present TFotozeigen::open takes a Showing that holds either a path or an in-memory picture, plus an album flag. The step buttons BitBtn1 and BitBtn2 are visible only in album mode. They move a Dataset cursor with next and prior. FormActivate fills Label1 and Label2 from the album or plant tables. FormClose then brings the opener's page back through ctx.frame. None of this fits a list of files that the timeline already holds, with captions it has already worked out. Rather than faking a Dataset, I'll let the opener hand in a vector of path, title and date entries and a start index, and keep a copy plus a current position in the viewer. The start index is clamped with qBound when the viewer opens.

Stepping clamps again, so at either end the last photo simply stays, as it does in the album. Each step sets the labels from the entry, updates CurrentPhotoPath and calls showFile. An empty path gets the PhotoMissing placeholder. The buttons show when in album or sequence mode, and FormActivate prefers the sequence labels over the table lookups. FormClose has to clear the sequence so it doesn't leak into the next opening. It also has to skip the page restore when the viewer came from a sequence. Tests should pin down the clamped start, the stopping at both ends, the labels per photo, and that closing leaves the page alone.